Uploading a new version of a track always throws away two things: the version label and the waveform. The stored label and peaks are cleared to NULL no matter what the client sends. So a new version has no name, and the interface falls back to drawing placeholder bars even when the client already measured the new file's waveform.

The upload should accept an optional label and optional peaks, in both multipart and JSON requests, and store them with the new version. A blank label should count as no label. Malformed peaks should be rejected with a clear message.

Right now `uploadVersion` takes the audio and the measured duration. It archives the current version, then runs an UPDATE that hard-codes `peaks = NULL` and `version_label = NULL`. Clearing the peaks makes sense when the client sends nothing, since the old waveform doesn't match the new file. Clearing them when the client has measured the new file wastes that work. The label is simply never read.

For the label I can reuse `formText`, which already handles both body shapes. I'll cap it at 100 characters and trim it with `trimJs`. A label that trims to empty is treated as absent, so whitespace never ends up stored as a name. The trimmed text is what gets bound.

Peaks come in two shapes. A multipart form carries them as a text field holding JSON. I'll parse that the same way `multipartUpload` now does, with `parseOutsideJson` and the "“peaks”" label. A discarded parse gets the same error as there: "“peaks” must be the JSON text of a list of numbers." An empty field counts as absent. A JSON body carries the value directly, so it goes straight to `peaksJson`. Keeping this identical to the first-upload path means the two endpoints can't disagree on what counts as valid peaks. When neither shape provides peaks, the bound optional is empty and the column still ends up NULL, as before. Both values are computed before the lease and transaction, so a bad request fails before anything is archived.

`formDuration` and `formText` read non-multipart bodies through `ctx.fields()`. `takeUpload` and `finalize` are moving to `ctx.createFields()`, and `takeUpload` runs first in this handler. So I'll switch these helpers to `createFields()` too, so that one request is probably read through one accessor. Its exact semantics still need a look.

Tests should cover several cases:
- A multipart version upload with a label and valid peaks stores both.
- A whitespace-only label stores NULL.
- A missing label stores NULL.
- Malformed multipart peaks return the 400 message.
- A JSON-body upload with a peaks array stores it.
- An upload without peaks leaves peaks NULL and does not keep the previous version's waveform.